The batch box dialog does one database look-up per box before it adds anything. A run of 9,999 boxes costs thousands of round trips, which is slow, especially against a PostgreSQL server. The dialog should check the existing names with a single read and add the new boxes in large batches.

What the user sees must not change. If a name already exists and the user chooses to stop, every box before that name is kept, including boxes in the batch still being built. After a stop the dialog reports "用户取消批量增加操作！".

Right now the confirm handler checks each name against BL_TBL_ConsignCabinet on its own. The existing test records this: confirming a three-box run costs three statements, "the three look-ups, no procedure call". That per-name query is what makes large runs expensive. The benchmark for 9,999 boxes now compares the dialog against a single INSERT ... SELECT, so the statement count is what I need to bring down. I will read the taken names once up front and check each generated name against that set in memory. The adding itself will go through the batch cabinet call, which takes a run all-or-none and refuses more than 1000 names. So the dialog has to send its boxes a thousand at a time.

Batching introduces an edge that per-row inserts never had. When the user answers No on a name that already exists, the pending chunk is partly filled. If I drop it, the boxes before the stop would quietly disappear. So before stopping I flush whatever is pending, then report the cancel. The same applies to the normal end of the run, where the final short chunk must be sent. A name taken by another workstation after my read is caught by the unique index inside the batch call, which refuses the whole run.

For tests, the three-box case should now cost exactly one statement, the single read of names, with still no procedure call. A new case seeds cabinet "1200" and runs 0001 to 1500 with four digits, answering No. It should end with 1200 boxes in total and '1199' present. That proves the first full thousand and the partial second chunk both survived the stop.